On the intrusion screen, opening the computer shows its five password buttons. Opening the papers beside the terminal afterwards should show the clue's page alone: those buttons should hide along with the room's own and not be drawn over the paper. A press where one of them stood should count only as the page's click, ending the intrusion. It must not take a password, breach the firewall or queue a scandal.

The terminal's password buttons sit at (370, 210 + 30 i). When the papers are clicked after the computer, the clue page probably goes up without hiding them. They would then stay drawn on the paper and stay live, so a click meant for the page could reach a button. That could record a password try, set FirewallBreached and queue a scandal instead of simply ending the intrusion. The fix belongs where the clue screen opens: hide the five INTRUDE_PasswordButtons together with the room's own controls, so the clue page owns those pixels and those clicks. I still need to check exactly where the room's buttons are hidden, so this can sit next to it and not be a separate special case.

A test in IntrusionTest should go to the intrusion, click the computer at 400,200 and assert that every password button is CS_NORMAL. It then clicks the papers at 200,350 and expects SCREEN_INTRUSION_CLUE with every button CS_HIDDEN. In each button's area, x from 370 to 398 and y from 210 + 30 i to 237 + 30 i, only colour 40 should be read. Finally it clicks 380,270, where the right password's button stood. It expects the last call to be "office", FirewallBreached and INTRUDE_PasswordTried both 0, and no scandals.